Game music often marks a loop in the MIDI file itself, with controller 111 or loopStart/loopEnd markers, and is meant to repeat instead of ending. The command line cannot render such a track to a finite, natural-sounding WAV. A user should be able to say how many times the song's own loop plays with `--loops N`, and for render, how many seconds the closing fade lasts with `--fade S`. Values that make no sense should be refused with a clear message: a render that loops for ever, or a fade on live play. This lets looping soundtracks be exported as files.

This test file already drives the CLI end to end. A table of faulty command lines is paired with the exact one-line error each must print. There are play and render cases built from SMF bytes. Now that playback can follow a song's own loop points and the options take a loop count and a fade length, the tests have to pin down both the new usage errors and what a render with loops actually produces.

For the errors, I add two rows to the existing fault table. `render ... --loops 0` must fail with "--loops 0: not a whole number from 0 (play only) to 1000". Zero means forever, which only makes sense for live play. A render that never ends would never finish writing its file. `play ... --fade 2` must fail with "'--fade' is not an option of play", because the fade is a render setting. Keeping these in the same table as the other faults puts them under the same exit code and message checks.

For the render, I build a tiny song where one tick is one millisecond. That takes a tempo of 1000000 and a division of 1000, so the times in the test read directly as times. It has a short note, then controller 111 to mark the loop start, then a held note to about 1005 ms. The loop then runs from about 305 ms to 1005 ms. With `--loops 2 --fade 1`, two passes take it to about 1.705 s, and a third pass fades over one second. I don't assert an exact sample count, since the synthesizer's release and the end handling add slack. Instead I bound the length between 2.6 and 3.6 s. That is well short of the silent tail a song without loop handling would run to, and long enough to prove the loop repeated. To show the fade really happens rather than a hard cut, I compare loudness. I need the RMS of the left channel over a window, so I write a small helper that returns 0 for an empty window. I check that 2.35–2.65 s is under half of 1.1–1.4 s, a span where the held note is sounding in the second pass.

The helper needs `<cmath>` for the square root. Reading the WAV back probably comes from the click-track test header, so I include that. The window bounds also guard against running past the end of the samples, because the render's length is only bounded, not fixed.